The string grid screenshot tool, which runs under Xvfb, no longer builds: the popup calendar header it includes has moved into the shared base components. It also leaves out several editing states, so they never get a visual check. There is no picture of an ellipsis cell while it is being edited, none of the rich-text editor open over its cell, and none of an editor that the grid's owner supplies for a column. I want the tool to build again and to save a picture of each of these states, alongside the open pick, colour, check and image lists it already shoots.

The tool builds a form with a few grids, fills them and saves a picture of each interesting state. It still includes the grid-specific calendar header. The popup calendar now lives in the base components as `TrPopupMonthCalendar`, and the inplace editor's `PopupCalendar()` returns that type. So I swap the include for `components/base/rPopupMonthCalendar.h`, or the tool will not compile. The calendar section can probably stay as it is, since it only goes through the inplace editor, but I should still look at it after the swap.

The `styles` grid has one column per button style. The last one is the rich-text "Muistio" column, and there is no column for the owner-supplied editor style. I add an "Oma" column with `sgbCustomEditor`. I set `styles->CustomEditorCreate` to a lambda that creates a plain `TEdit` owned by the grid. A bare edit is enough to show the grid placing and sizing a foreign control over the cell. Because `TEdit` comes from there, I add `platform/ui/StdCtrls.h`.

The data table grows from 11 to 12 columns. Only the first row gets a value for the new column ("oma"). In the other rows, C++ fills the unused trailing elements with null pointers. I would rather not pass a null `const char*` into `QString::fromUtf8` and depend on how it treats one. So the fill loop runs to 12 and turns a null pointer into an empty string. The loop bound and the array width have to change together, or the loop reads past each row.

Next, the new shots. The ellipsis column is column 9, and its first row holds "huom.". I focus (9,1), press F2 and take the picture, so the button appears next to an open editor. Then I press Escape. For the rich-text column (11,1), F2 alone only opens the normal edit, so I call `ShowRichEditor` with `CellRect(11, 1)` to bring up the rich editor over the cell. I take the picture, then call `HideRichEditor(false)` so nothing is written back, and return focus to the grid. The custom column (12,1) works the same way with `ShowCustomEditor` and `HideCustomEditor(false)`. Returning focus after each one matters. If I skip it, the next `FocusCell` and key press go to whichever control the hidden editor left focused, and the shot after it is wrong.

The four open-list shots are the same code repeated four times: focus a cell, press F4, shoot with the pick list as the extra widget, press Escape. Now that I am adding more sections, I fold them into a loop over a small table of column, row and name. The cells and file names stay the same: picklist_open at (1,2), colorlist_open at (3,1), checklist_open at (4,1), imagelist_open at (6,2). Only the order of the sections changes. The lists now come after the new edit shots, which start with their own `SetFocus`.

This is a screenshot tool, not a test, so the check is to run it under Xvfb. I want to see the three new pictures next to the old ones: ellipsis_in_edit, richtext_in_edit and customeditor_in_edit. In the rich-text and custom pictures, the overlay control should fill the cell rectangle. The list pictures should look the same as before the loop refactor. The fixture tests for the custom editor and the calendar cover the behaviour itself. Here I only care about how it looks.